The older "net" binary streams for expressions, lists and inclusion rules have no tests of their own. Only the newer binary format is checked today. A regression in how these streams are written, read back or refused would go unnoticed. I want tests that pin the exact bytes of a small tree and of an empty expression. Generated trees, a spec list and a set of inclusion rules should survive a write, a read and a second write against a caller's dependency list. Bad headers, wrong stream kinds, trailing bytes, dangling references and truncated nodes should each be refused with a clear message and no partial result.

The test file covers the newer binary expression format well: header bytes, round trips of generated expressions in both versions and through the light parser, and truncated or corrupted input. The older net streams go through `KuvBinaryExprWriter::Write`/`WriteRules` and `KuvBinaryExprReader::Read`/`ReadRules`, and nothing here exercises them. These streams refer to effectivities by position in a `KuvInList` of dependencies the caller passes, not by the dictionaries in `World::data`. So the fixture needs such a list. I'll give `World` a `net` member and fill it in the constructor loop with each model, change and inherited effectivity in turn. That makes every position easy to work out by hand: model i sits at 3i, change i at 3i+1, inherited i at 3i+2.

For the round trip I want to reuse `Generator` rather than write a second one. Its leaf switch picks from 8 kinds, and most of them carry things the net streams probably can't express. With a new `net` flag the switch takes only its first two cases, which are the effectivity leaves. The Not case then picks either `KuvEeNotOp` or `KuvEeNotDomainOp` at random, so domain negation gets covered too. I give the flag a default of false so every existing caller behaves as before.

The exact-bytes test is what fixes the format. The tree is an And of True, a Not of the inherited leaf at position 2 with dictionary model 0, and a domain negation of the change leaf at position 1 with no dictionary. That should write `net`, version 1, a four-byte length of 27, stream kind 1, then the nodes. The And is 1 followed by a four-byte count of 3. True is 9 and Not is 4. A leaf is 11 followed by its four-byte index and four-byte dictionary. The domain negation is 3, and a missing dictionary is written as 0xFFFFFFFF. The length counts every byte after the length field, and I checked by hand that 27 matches. An empty expression comes out as the header, a length of 1 and a single 0.

The round-trip test runs 100 seeds. For each it checks that the text of the tree read back equals the text written, and that writing the read tree gives the same bytes again. A spec list holding one inherited effectivity in `CFG_LISTMODE_150` should give stream kind 2 and a short, fixed body. I pin that exactly as well and compare its text after reading. For rules, I write two `KuvEeInclusionRule`s, one of them with a null first side, read them through `ReadRules`, compare their text and delete what the reader allocated. A plain `KuvEeRule` added to the list must make `WriteRules` fail with "UNEXPECTED: InclusionRules ONLY are supported".

The refusal cases are each a single change to a valid stream. A wrong magic letter, version 2, a length that disagrees with the body, and empty input should all give "WRONG binary header format". A rules stream handed to `Read` should give "Incorrect stream identifier". A tree handed to `ReadRules` should give "INVALID Rules binary header!". One extra byte after a correct length should give "unexpected bytes after the stream."

The last three cases reach into the nodes. A leaf index of 9, past the nine-entry list, should give "NULL pointer". Node type 16 should give "Unexpected NodeType.". An And that announces 2 children and has none should give "Unable to read node type.". Every case must return E_FAIL, leave the output expression null and leave the rules list empty, so nothing half-built leaks out. Whether the reader really emits these exact strings and leaves the outputs untouched still needs a look at its code. The test will settle it.